Opening a folder from the app only works on Linux, because it always calls xdg-open. On Windows it should open the path in the file manager. Paths and environment values with characters outside the local code page must also come through intact, or folders go missing.

Today open_path spawns the hard-coded kDefaultOpenProgram, "xdg-open", unless the open-program override is set, and xdg-open does not exist on Windows. It builds fs::path straight from a std::string, so on Windows a UTF-8 path is read in the local code page and non-ANSI folders fail the exists check. The runtime probe reads variables with std::getenv and wraps them in fs::path the same way, which has the same code-page problem. I'll put the opener, a UTF-8-to-path helper and an environment lookup into the platform header, next to is_windows. That keeps the platform choice in one place instead of scattering #ifdefs through the callers. The POSIX environment lookup can stay on getenv. The Windows version should read the wide value and convert it to UTF-8.

The "./" prefix for a leading "-" only matters for xdg-open's option parsing, so it should apply only when not on Windows. Tests should pin down that a non-ASCII UTF-8 string turns into the right path, and that the prefix is applied on POSIX and skipped on Windows.